Copying a design stack's index rows into solver arrays still decides whether to use the worker pool from a fixed entry-count cutoff. Other pool callers now size their parallelism from an estimate of the work in nanoseconds. This copy should follow the same time-based rule, so the pool is used only when the copy is large enough to pay for waking the workers.

Right now `DesignStack::solver_arrays` passes `for_chunks` the element count from which it goes parallel. It uses 1 when `rows * num_wavs` reaches `kIndexRowsParallelEntries`, and `num_wavs + 1` otherwise, which forces a serial pass. That is an entry-count threshold local to this file. The solver's own table copies now describe their cost with `qv::pool::Work` in nanoseconds, using `kTableNsPerEntry`, so the pool can weigh the work against its wake-up cost. This copy is the same kind of table copy, a transpose of rows by wavelengths. I will build `Work{rows * num_wavs * smatrix::kTableNsPerEntry}` and include the solver header to reach that constant. I will not invent a second per-entry cost.

Unlike the solver's `from_raw`, I drop the explicit threshold gate entirely and let the pool's own rule decide. `kIndexRowsParallelEntries` is probably unused afterwards, and that still needs a look. A test should check that the index buffer is identical for small and large stacks, whether the copy runs serially or in parallel.